The SMART harmonic filter does its short-time spectra through JUCE's FFT class, called directly on a double-length scratch buffer that it owns. That ties the filter to one engine. It also puts the buffer layout and the zero-padding convention into the filter's own loops. The transform should come from the project's own real-FFT wrapper, which can use FFTW or fall back to JUCE, so the filter does not care which backend runs. Output must stay the same to float rounding, and the per-sample path must never allocate.

Today `SmartHarmonicFilter` holds a `std::unique_ptr<juce::dsp::FFT>` and a `fftBuffer` of 2·fftSize floats. `windowRing` writes the windowed ring into the first n entries in two straight runs, starting from `writePos`, and zero-fills the rest. `analyseDry` and `processTail` then call `performRealOnlyForwardTransform` in place and read interleaved re/im pairs at `2*k` and `2*k+1` up to `topBin`. `processTail` applies its gains, calls the inverse and overlap-adds the first n samples with the sine window and `olaScale`. It all works, but the header has to pull in juce_dsp, and every loop assumes JUCE's in-place, double-sized buffer.

I want the filter to own a `RealFft` by value. It gets `prepare(order)` in `prepare`, a `time()` pointer for input and output samples, a `spectrum()` pointer for the interleaved bins, and `forward()` and `inverse()`. I could keep `fftBuffer` and copy into and out of the wrapper, but that costs a copy for every frame and keeps the JUCE layout alive for no reason. It is better to write straight into `fft.time()` and drop `fftBuffer` and its zero-fill. The wrapper may keep time and spectrum apart, so padding is no longer my job. The bin loops stay the same apart from the pointer they index: they still treat bins as interleaved pairs, and above `topBin` the spectrum is left alone. The inverse must come back normalised in the way `olaScale = 0.5f` expects, as JUCE's does. The round-trip test will catch a wrong scale. In `processTail` I take a mutable `spectrum` pointer because the gains are applied in place, and after the inverse I read through a const `time` pointer.

Other edits follow. The header swaps juce_dsp for juce_core plus "engine/RealFft.h", and its comment on `windowRing` no longer names `fftBuffer`. `prepare` stops assigning the scratch buffer. Creating the FFT inside `prepare` is fine, since that runs off the audio thread. Any other code that reached for `fftBuffer` needs a look.

The existing DFT-agreement test should run through the wrapper: random input goes into `time()`, the spectrum is checked at selected bins against a double-precision DFT, and the round trip is checked. The forward tolerance becomes 1e-4·√n, the round trip stays at 1e-5, and each failure reports `backendName()`. A realtime test should count allocations while `processSample` runs over a second of audio at 44.1 and 96 kHz. It should expect none, and check that more than 50 snapshots were published, so that frames really ran.